Front-end tests leak state into each other. A controller left plugged in by an earlier test, or a game type chosen earlier, carries into the next test's main menu. Each test should start with no pad connected, no game selected and no players, so results do not depend on test order.

Right now FrontEndTest::SetUp copies each controllers[i].controller into devices[i] and leaves the slot as it was. Whatever pad the platform or an earlier test put there still looks plugged in when the UI loads. SetUp already resets gNumPlayers to 0, but gGameType keeps any value an earlier test set. So the main menu can open with a game already picked, and tests pass or fail depending on which ran first.

I keep the copy into devices so tests can still plug a pad in on purpose, and after copying I set each controllers[i].controller to nullptr. Both resets have to happen in SetUp, and the controllers must be cleared before UiLoadTest::SetUp runs, so that nothing at load time sees a stale pad. Next to the gNumPlayers reset, gGameType is set to -1, which I take to mean "no game chosen". That is worth checking against how the menu code reads it. A good test runs a case that plugs a pad and picks a game, then checks that the next case starts with no controllers and gGameType at -1.